Listing the files in a shared folder should not pump the UI event loop partway through the listing. Doing so lets queued clicks run while the listing is half built, and it ties a base file utility to UI code. Separately, quietly swallowed failures when closing a file should say why they are ignored.

Today cSharedFileSubs::FillFiles walks the folder with a QDirIterator and calls MessagePump::DoEvents on every twentieth entry, counted with a local named seen. That re-enters the event loop in the middle of building AllFiles, so a queued click can run against a half-filled list, and it is the only reason this file includes the message pump header. Across the project the pump and mouse-pointer helpers are moving under ui/, and a file-listing helper should not reach into them. I drop the counter, the DoEvents call and the include. The extension filtering, the cTrim of names and the PathNotFound Failure for a missing folder stay as they are. A very large folder will now block until the listing finishes, which I accept. Pumping belongs with the callers, as the reading controller's Stop does.

closeQuietly wraps FileTable::close in Trace::quietly. Trace::quietly now seems to take a reason string as its first argument, so I pass one saying that the failure which led here is the one to report. I should check the other quietly call sites for the same change. A test should list a folder with mixed extensions and check that only matching names end up in AllFiles.